The TcpClient always keeps its last transfer status on screen for a fixed five seconds before it goes away and the device summary returns. Callers, and tests above all, need to set that hold time per client so they don't wait five seconds for every transfer to finish.

Today release() sets releasing and schedules deleteLater through QTimer::singleShot with ReleaseDelay. That is a 5000 ms constant in an anonymous namespace in the source file, so nothing outside can change it. The destructor then reports the saved text with Finished. Anything that waits on that Finished report pays the full five seconds.

I'll add an optional constructor argument that defaults to a public DefaultStatusHold of 5000, so existing callers keep the same behaviour. The value goes into a const member that release() uses instead of the constant. I'm choosing a per-instance value over a global setter or a mutable static so that clients with different holds can coexist and nothing leaks between tests. Zero should still work, since singleShot with 0 defers the deletion to the event loop. Callers that want a short hold, probably tests, still need checking. A test should pin down that with a small hold the Finished report comes with the saved text soon after release, and that the default stays 5000.